The program's interface is always in Chinese, in the window and in chart export alike, even when the user's system asks for English. It should follow the desktop's language when an English translation is available. Qt's own dialog texts should match that language too, and Chinese should remain the default.

The two entry points here, OzmiraRunWindow and OzmiraExportChart, each create the QApplication and set the application name, and nothing after that loads a translator. Every tr() call therefore returns the Chinese source text. The export path renders through widgets too, so a chart written offscreen also carries Chinese labels. The language choice and the loading of translators live in a separate unit that both entry points can share. Each entry point only needs to call InstallInterfaceLanguage right after QApplication is constructed and before any widget or text is built. Putting it there ties the translators to the application instance that exists at that moment. It also keeps InterfaceLanguage() correct for later code such as the introduction page.

Edge cases: a build without the .qm file falls back to Chinese instead of leaving the state half-set. English skips loading Qt's own translation. For Chinese, the Qt translation follows the variant the user named. The command-line table also has to change, since translated column titles differ in display width. A test should pin down ChooseInterfaceLanguage: "en-GB" gives "en", "zh-Hant-TW" gives "zh", and an unsupported language gives "zh".